When a program folder is copied over from Windows, it holds CONSULTAS.SLV in upper case. On a case-sensitive filesystem, startup does not find that file and writes a default consultas.slv next to it. It then uses the default and ignores the user's own masks. Startup should find and use the existing file whatever its case, and should write no second copy.

Right now, startup in IniciarAplicacion sets gRutaMascaraConsultas by joining glb::RutaPrograma with the literal "consultas.slv". The step after that checks rutas::ExisteArchivo on that exact path. On Linux, a folder brought from Windows with CONSULTAS.SLV fails that check. So the base masks get written as a new lower-case file, and the engine reads the defaults, not the user's file. I want the lookup to resolve the name inside the folder with case ignored, and to fall back to the lower-case name when nothing matches. I plan to do this through rutas::ArchivoEnCarpeta. Patching only the existence check would not be enough, because the stored path also has to point at the file that really exists.

The test creates CONSULTAS.SLV with its own content and runs Inicia. It then checks three things. The stored path ends in the upper-case name. The file's content is unchanged. A case-insensitive listing of *.slv finds only that one file. The existing test for writing only when the file is missing still covers the fallback. It probably needs a look to make sure it still passes.